When a stream's audio header arrives on a library thread, the sound starts in the GUI thread under the cell index the device had on that library thread. If the device has moved to another cell before the queued start runs, the sound goes to the wrong cell. The sound should follow the cell the device is in when it actually starts.

Today openSound reads cellIndex on the calling thread, which is usually a library thread, and copies it into the lambda it queues to the player. The lambda then calls setFormat, and calls setIdentity and onStartPlay with that stale value. cellIndex belongs to the GUI thread, so reading it elsewhere can give an old cell. By the time the lambda runs, the user may have moved the device. I will read cellIndex inside the queued lambda instead, in the GUI thread. To do that, the lambda needs the device. It holds a weak_ptr from weak_from_this rather than a shared pointer, so a queued start does not keep a closed device alive. If the lock fails, the lambda does nothing.

Ordering matters too. A closeSoundLater queued earlier from the same thread has to run before this start. Since both are queued invocations on the same player, they run in order. The header comment and the openSound comment should say this. The test should call closeSoundLater and then openSound on a worker thread with cellIndex at 2. It should then set cellIndex to 5 on the GUI thread and check that the player's identity becomes 5 and its sample rate is 8000.